The pedal device object has grown into one wide interface. It holds the RAM settings accessors (MIDI channel, thru, keyboard, contrast, home view, name crawl, reading and refreshing the settings block), raw peeks and pokes, and the control commands (suspend, recover, reboot, MIDI injection). Callers reach all of it directly on the device, which makes the class hard to follow and hard to change. The wanted outcome is the same behaviour, with settings and memory access grouped behind the pedal's RAM and reached through the device. The command-line settings command and its setters have to keep working unchanged for users.

Right now the settings command builds a table, kSettings, that pairs each setting name except pitch-wheel-sensitivity with a lambda. The lambda calls a setter straight on QORUARTDevice, such as setMidiChannel, setMidiThru, setContrast or setHomeview. pitch-wheel-sensitivity has no setter and keeps its nullptr. After applying the changes, settingsCommand reads the block back with device.readSettings() and prints it. The device is being split. Control commands are moving into DeviceControl, which sends through device_.line(), and the RAM-facing calls are moving behind a ram() accessor. Once those member functions leave QORUARTDevice, this file no longer compiles.

The fix here is mechanical: each setter lambda and the readback go through d.ram(). I could have kept forwarding wrappers on QORUARTDevice so callers stay untouched. That would rebuild the wide interface the split is meant to remove, so every caller moves instead. That includes the MIV3Settings setting table, its refreshSettings/readSettings/updateSettings calls, and the memory tests. The semantics must not shift. Thru, keyboard and name crawl still turn the value into a bool with v != 0. The other settings pass the raw value through, and the apply loop and printing stay as they are.

I want the order kept as it is: needsMemoryMap is checked first, then every change is applied, then one read. If the read returns nothing, the command still fails with kPedalFailed and "the pedal did not answer the settings read". The existing device memory tests, now routed through ram(), should pin the word addresses: a PEEKC of seven words from kChannel, a reply that is not seven words being rejected, and only the low byte counting for thru. A command-level test that sets a value and sees it printed on readback would also be worth checking, if one exists.